The playback engine interface still reports results as raw uint8_t codes where 0 means success. End-of-file is also a bare 0/1, and the position has no way to say it is unknown. Callers have to remember these conventions. The interface should report success, end of file and position with clear types. Every implementation, including test fakes such as SilentEngine, has to follow it.

Today SilentEngine overrides PlaybackEngine's methods other than Close, most with uint8_t returns of 0, meaning success. GetPositionSeconds returns a plain int32_t (65 here), and HasEnded returns 0 for not ended. This habit of 0 meaning success makes checks read backwards, as in Open(...) == 0 or HasEnded() == 1. Once the base interface switches to bool for the command methods, std::optional<int32_t> for position and an EndOfFile enum for the end state, every override has to match or it stops compiling.

So SilentEngine returns true from Init, Open, PlayFrom, Stop, Pause and Resume. It keeps returning 65 from GetPositionSeconds, now wrapped in the optional, and returns EndOfFile::NotReached from HasEnded. This file probably needs <optional> reachable, either through the interface header or its own include. That still needs a look. The other fakes (ScriptedEngine, FakeEngine and the tag editor's engine) need the same treatment. FakeEngine's failure knobs become bools such as stopOk. Tests should pin that a false result from Open or PlayFrom is still treated as a failure.